Some grids need column headers with more than one line of text. Today the header height is tied to a single row: at every zoom it is the zoomed row height plus a few pixels. So a two-line header gets clipped, and zooming resets it back to one line's height. Grids should be able to declare how many header lines they use, and keep that height correct at every zoom level.

Right now ZoomGrid sets the horizontal header to Zoomed(kGridRowHeight, zoom) + 4. The zoom is stored in the "zoom" property, and the design column widths come from "designWidths". Nothing records how tall the header ought to be. A caller could size the header once, but the next ZoomGrid call would overwrite it. ZoomGrid also returns early when the zoom has not changed, and on a fresh grid at kZoomMin it does nothing at all. That means a tall header set by hand would hold until the first real zoom step and then be lost. The line count has to live on the grid itself, alongside the other stored design values, so I'll keep it as a "headerLines" property. One helper will compute the header height from it, defaulting to 1 when the property is unset. ZoomGrid will use that helper. A new public SetHeaderLines stores the count and applies the height straight away at the grid's current zoom via GridZoom. Because it applies the height directly, it works even if ZoomGrid is never called.

The default of 1 has to give exactly the height used today, so grids that never call SetHeaderLines look the same. The +4 padding stays per header, not per line. The header file needs a declaration and comment for the new function. A test should check three things. First, a default grid's header is one zoomed row plus 4 at several zooms. Second, after SetHeaderLines(grid, 2) the height is two zoomed rows plus 4, both immediately and after ZoomGrid to another zoom. Third, calling it again with 1 restores the single-line height.